The Batch Analysis command in the document frame still only answers that it is not available yet. It should run a real batch analysis, so users can process many samples in one go. The frame's routing test should then stop listing it as a pending command.

In the document frame, every command gets routed. The ones without a real handler end in a "not yet implemented" style response. The test EveryCommandIsRoutedAndPendingOnesSaySo keeps a fixed array of these pending ids and checks that each one reports itself that way. cmd::kBatchAnalysis is in that array today. Once I give Batch Analysis a real handler in the frame and hook it up to the analysis code, the test's expectation is wrong, so I'm taking the id out of the list. I'm leaving the test as it is otherwise and not weakening it, because it should keep catching any other command that quietly stops saying it is pending.

The frame-side work lives in other files. That means wiring the command to its new handler, and probably also its update rule so it is enabled by the document status like the other live commands. Those files still need a look. The pending test only pins down that the rest still report pending; it no longer checks Batch Analysis at all. Ideally a separate test also checks that the handler really starts the batch run.